The "list tools" are upcoming command-line options that work on a swap list, and some also load a tileset. They need to report failures exactly as the batch route and the editor do today. Right now that reporting is written out by hand inside the batch run, and again in the editor for tileset loads. A new caller would have to copy it, and the copies would drift apart. The wording users see should stay the same wherever a list or tileset fails to load.

Today `run_batch` reads the swap list itself, and on failure it prints "Swap list PATH: REASON". When the error kind is `SwapListError::READ`, it builds a `StorageStatus` with `LOAD_READ`, the error and the path, and prints that through `print_status`. It then prints "Failed to load swapfile!" and returns false. After locking and loading the tileset, it prints the status and adds "Failed to load tileset!" when the load failed. `editor_open` repeats that second sequence word for word. I want both sequences callable from the coming list tools, so I am lifting them into two functions declared in the header. The first reads the list or prints the full complaint; the second prints a load's status and reports whether it succeeded.

I could have one function do the tileset lock and load as well, but the callers differ. The batch run uses `LOCK_WAIT_MS` and only info streams, while the editor uses the interactive wait, the swaps folder and the image streams. The batch run must also close its file on failure, and the editor unlocks it on success. So the helper only reports, and each caller keeps its own cleanup.

The output must not change: the same lines in the same order, with the read-error line only for `READ` failures. A test should pin down the exact stdout for a missing list file, for a malformed list, and for a tileset that fails to load, in both the batch and editor routes.